Each calculation saves the windows' data first, and the element list window writes its list every time, even when nothing has changed. On a full disk, every calculation then pops the same "Список элементов не сохранён: … нет места на диске." error, and an unchanged list is rewritten for no reason. The window should leave an unchanged list alone. It should report a failure it cannot save once, with its cause, and not at each save. Once there is room again, the next save should write the pending change.

Right now CElementGrid::SaveData calls GridToRecords and then SaveElements(false) every time. SaveElements reports each failure through Prompt::Error, whether the load had failed or WriteOneIfUnchanged returned a failure. Because every calculation calls SaveData first, a disk that stays full turns into an error at every run, and a list that matches the file is written again anyway.

I'll keep a copy of the records as they were last read or successfully written, and set it in ReadElements and after a successful write. SaveData skips the write when the current records match that copy. I compare with memcmp over sizeof(CElementItem), because those are the bytes a save would write. A field-by-field comparison could call two lists equal when their written bytes differ. When nothing needs writing, I still check under a shared archive lock whether the stamp shows another program changed the file. If it did, I reload, since there is nothing of the operator's to keep. For the message, I remember the last failure text and repeat it only when it differs or the save is one the operator asked for directly (bOperators). A successful read or write clears it. The load-failed path goes through the same helper.

The test mounts a small tmpfs, or skips when it cannot, and points TELLARIX_FILES at it. It saves once, fills the disk, and checks that further saves of the unchanged list produce no notice. Then it edits an intensity, saves twice, and expects exactly one notice with the no-space text while the stored value stays 0. Finally it frees the filler, saves, and expects 1234.56 written with no new notice.